On Windows, including the dialog header pulls all of windows.h into every file that includes it, with the system's macro flood. Portable dialog code also writes WM_INITDIALOG, CB_ERR, IDOK and the rest, which are windows.h macros on Windows and the header's own enum constants elsewhere. As a result, those names cannot be declared portably, and any file that needs both headers fights the macros. I want the header to stand alone on every platform, with one set of names everywhere, while its types stay exactly the system's. Dialog procedures, module resources and a module's DllMain must then meet Windows without casts.

Today the header branches on _WIN32. On Windows it defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and pulls BOOL, DLGPROC, HINSTANCE, HWND, INT_PTR, LPARAM, LRESULT, UINT and WPARAM into platform by using-declarations, leaving messages, ids and styles to the system's macros. Elsewhere it defines its own aliases (UINT as uint32_t, HWND as Window*, HINSTANCE as const void*), an unnamed enum with WM_SETTEXT through CB_SETITEMDATA, constexpr CB_ERR, IDOK, IDCANCEL and CBN_SELCHANGE, and an unnamed enum with SS_RIGHT and BS_DEFPUSHBUTTON. The Windows platform source even relies on this header to bring in windows.h.

The root problem is the macros. Because windows.h defines WM_COMMAND and friends as macros, the header cannot declare constants under those names on Windows. It has to defer to the system instead, and that forces the include. I cannot simply make the POSIX branch unconditional, because the preprocessor would rewrite every such declaration, and every use of it, in any file that also sees windows.h.

So I give the constants names the macros cannot touch: the system's name in k-CamelCase, such as kWmInitDialog and kCbErr, with the system's values, declared once for all platforms. I also considered #undef-ing the macros or wrapping them in a namespace. Undefining would break other Windows code, and a namespace does nothing against macros. For the types, I declare them once with the sizes 64-bit Windows uses: UINT as unsigned int, WPARAM as uintptr_t, LPARAM, LRESULT and INT_PTR as intptr_t, and BOOL as int. On Windows, HWND and HINSTANCE become pointers to forward-declared ::HWND__ and ::HINSTANCE__. Those must sit at global scope, since that is where windows.h declares them, so that the types are identical and not merely the same size. The POSIX handle types stay as they are, and DLGPROC moves out of the branch.

A few details need care. On Windows, DllMain takes a DWORD, which is unsigned long under LLP64, so the new DllEntry alias uses unsigned long. On Win64 there is a single calling convention, so no WINAPI spelling is needed. HINSTANCE must also equal HMODULE. kCbnSelChange becomes uint16_t because it travels in the high word through makeWParam, and kCbErr stays an LRESULT so that controls can return it. kDllProcessAttach carries the value 1, only under _WIN32.

Several other places have to follow. The Windows platform source now has to include the system headers itself, before the platform headers. The terminal front end's controlMessage, defWindowProc, renderDialog and runOnTerminal switch to the new names, as does the options dialog procedure. The header comments referring to WM_* also need updating. Any other file that uses the old names, or that counts on this header for windows.h, still needs a look and will probably stop compiling until it is fixed.

The check that matters most belongs in the Windows build. Static asserts there should verify that every alias is_same as its windows.h counterpart, including HMODULE and the DllMain pointer type with WINAPI and DWORD, and that every constant equals its macro. They should also confirm that loWord and makeWParam agree with LOWORD and MAKEWPARAM. On the terminal side, the existing behaviour should stay pinned: closing a dialog still turns into kWmCommand with kIdCancel, combo messages still return kCbErr for out-of-range indices, and right-aligned labels still render.